The unrolled routines for the built-in fixed kernels (Sobel, Scharr, Laplacian, lowpass and the rest) are compiled once for the baseline instruction set. On processors with wider SIMD units they run slower than they could. We want these routines, and the filters that use them, to use the best SIMD target the processor offers at run time. Results must stay identical across targets.

Today the header declares six global tables: owntabRow_32f, owntabRow_8u16s, owntabColumn_32f, owntabColumn_8u16s, owntabColumn_8u8s and owntabColumn_8u. They are filled with function pointers to single-build templates, and planOf indexes them directly. Each routine is a straight sum of constant taps per output, and outputs are independent, so the compiler can vectorise the loops across lanes. It can only do that for the one target it builds for. The gradient colour code already moves to compiling per Highway target and dispatching at run time, and I want the same here. Building the tables as separate per-target globals would multiply the extern declarations. So I gather all six arrays into one FixedRoutines struct, keep the same index enums (the 8u lowpass column table is still 0 Avr3, 1 Avr5), and expose one accessor, fixedRoutines(), that returns the struct for the best target.

In each target namespace the struct is a static constexpr local. It is constant-initialised, so there is no guard and no race when threads call it for the first time. HWY_DYNAMIC_DISPATCH picks which copy is returned. planOf fetches the struct once and reads the row, the second row (kRowD2x5) and the column from it. Every lane performs the element's own sum in the same order, so results should match bit for bit across targets. A test should compare outputs between the forced baseline and the best target for the 32f and 8u paths. I'm also adding benchmarks for SobelNeg 3x3 32f and Laplacian 3x3 8u16s so the speedup can be measured.